The arena test that checks baseline players only checks the last log line when a game finishes. When a game hits the turn limit and ends unfinished, nothing stops its log from ending with "Player 1 wins.", "Player 2 wins." or "Game is a draw." A log like that would claim a result the game never reached. The test should check that a log's last line matches the recorded result in every case, including no result message for an unfinished game. The test also carries some extra scaffolding that could be trimmed so it reads more directly.

BaselinesPlaySoundGamesThatReplayFromTheirSeed pairs players for ten seeds each. For every seed it checks that the game is sound, that it replays identically from its seed, and that a different seed gives a different log. It then counts the result in a four-slot array indexed by GameResult. The last-line check sits inside `if (r.result != GameResult::unfinished)`, so it only compares the last log line with the result's own message in `shown` when the game actually ended. An unfinished game skips the check entirely. A bug where the arena appends a win or draw message to a game cut off at the turn limit would go unnoticed.

I want one check that covers all four outcomes. The results array has four slots while `shown` has three messages, so unfinished is probably the fourth enumerator, value 3. Searching `shown` for `r.log.back()` with std::ranges::find and subtracting `shown.begin()` gives the index of the matching message, or 3 when no message matches. Comparing that index with `static_cast<int>(r.result)` checks that a finished game ends with its own message and that an unfinished game ends with none of them. The `<algorithm>` header is needed for this. I should confirm the enum's order so the index lines up. The comment above the check should also say that an unfinished game has no result line.

While I'm in the test, I'll trim a few things. The `failuresOf` helper only joins `r.failures` with newlines for the assertion message. testing::PrintToString already prints a vector of strings readably, so `sound` can use that and the helper can go. The local struct `Case` has reference members and is copied by value in the range-for. A std::tuple of two `Player&` and the min-wins array, read with a structured binding into `p1`, `p2` and `minWins`, takes fewer lines and drops the `c.` prefixes. That needs `<tuple>`. I keep the comment saying what each element means, because a tuple loses the field names. The `again` variable is used only once, so the replay call can go straight into the ASSERT_EQ, keeping the "seed" note. The different-seed check with `n + 100` stays as it is.

The binding is `const auto&` over an initializer_list of tuples holding references. `p1` and `p2` then name `Player&` elements, and a const tuple does not make the referenced players const. So passing them to playArenaGame should still compile as before. I'll check that playArenaGame takes non-const references and that the build accepts it.

There is an edge case: `r.log.back()` on an empty log would be undefined. The test already reads `r.log[0]` just before and expects it to be "u1 opens its deck.", so the log is at least one line long whenever this line runs. Since that is an ASSERT, a failure there returns before reaching back(). A game that ends unfinished but happens to end on some other message line is fine, because only the three result strings count as a result.

The test should now pin down that finished games end with exactly their matching message and unfinished games end without any result message. It should keep the existing replay, seed-variation and minimum-win expectations unchanged. No other test in this file depends on `failuresOf` except `sound`, as far as I can tell, but I'll search before deleting it.